Text pictures are often rasterized at the wrong resolution. The scale only looks at the parent's largest drawn height, so a long caption held back by the slide's width is rendered far larger than it is ever drawn. A text moved toward the viewer, which appears bigger than its parent, comes out too small and blurry. Each text should be rasterized at the size it is actually drawn. Separately, building a text's lines reads the main picture's EXIF/IPTC data for every text, and that inflates the whole picture file each time. It should only happen when a text shows that metadata.

Today `TVivText::PictureScale` handles two cases. For a button caption it multiplies the caption's Y scale, the button's largest keyframe scale and the largest drawn height of the button's parent. For any other text it takes `LargestKeyframeScale(*this)` times `LargestDrawnHeight(fParent, host)`, divides by 100 and by the base height. `LargestDrawnHeight` falls back to the presentation's height when the parent has no drawn size yet. Width never enters the calculation. A single long line that reaches the slide's edges first gets a scale as if it filled the slide's height, and `LimitTextScale` is the only thing holding it back. The text's own perspective is also ignored: a text with a positive Z is magnified relative to its parent, and its picture does not follow that.

The best source is the text's own `MaxDrawnSize()`. `EstimateDrawnSizes` already fills it in and then rebuilds the text pictures. When it is available, I divide it by the layout box of the base picture at scale 1 (`TextLayoutBoxAt(1)` on the `TTextPictureInfo`) and take the larger of the width and height ratios. The layout box at the picture's scale then covers the drawn size, which already includes fitting into the parent and any perspective. Before that estimate exists I still need a fallback. I turn the height helper into a `LargestDrawnSize` that returns both dimensions, each falling back separately to the presentation's width or height. The base size is then fitted into it with the smaller ratio, the same way placement fits it. The caption branch keeps its formula and only reads `.Height` from the new helper.

Edge cases: `fBasePicture` may not be a `TTextPictureInfo`, in which case the unit box is empty and I take the fallback path. Any zero or non-positive dimension also skips the own-size path. If `fBaseSize.Width` is zero, its ratio becomes infinite, `min` then picks the height ratio, and the existing `isfinite`/`<= 0` guard still returns 1 for anything degenerate. I initialise `s` to 0 so that no branch can leave it undefined.

For metadata, `ExpandedLines` currently opens the main picture's stream through the host accessor and runs `ReadMetadata` on every call. I'll add `NeedsPictureMetadata` next to `ExpandTextMacros`. It checks whether the lines contain an Exif or IPTC macro, in any letter case, and it also checks the file name, because the first expansion step inserts the file name into text that the second step searches. The read itself moves to the slide as `MainPictureMetadata`, which caches the result for the last file name asked for, behind a mutex, since texts on one slide may rebuild concurrently. That means one read per slide however many texts ask.

Tests: `PictureNameAndSize` needs its expected scale changed to 50/100 × min(1920/w1, 1080/h1), which needs a `BaseWidth` helper. A full-width caption at 100 % should, after `EstimateDrawnSizes`, have a layout box about 1920 wide, within pixel rounding, and a height matching its drawn height. A text at positive Z should have a picture scale that grows by the magnification 1/(1 − z/C.z).